Every keyed options class, TTableItemMapDestColumnOptions among them, hand-writes the same three overrides: SaveToFile, LoadFromFile and SameAs. Each one only forwards its own key table to the shared session-key helpers. This repeated glue is easy to get wrong, for example by forgetting the base-class SameAs. Each class should only have to state its key table, and saving, loading and comparison should follow from that.

Right now TTableItemMapDestColumnOptions declares SaveToFile, LoadFromFile and SameAs. In the .cpp they call SaveSessionKeys, LoadSessionKeys and SameSessionKeys over kTableItemMapKeys. SameAs also casts the other model with ModelCast and then chains to TItemMapDestColumnOptions::SameAs. The same pattern repeats across the options classes. I plan to move it into a CRTP base, TKeyedModel<Derived, Base>, which lives in transfer/base/USessionKeys.h. The class then inherits from TKeyedModel<TTableItemMapDestColumnOptions, TItemMapDestColumnOptions> and only exposes a static SessionKeys() that returns kTableItemMapKeys. I prefer this to a virtual key-table accessor because the keys are typed on the concrete class, so TSessionKey<T> needs the derived type at compile time.

The main risk is the chaining. The template has to keep forwarding save, load and SameAs to the given Base, or the inherited item-map keys are silently lost. I still need to check that TKeyedModel does this. ClassName stays as it is. A test should round-trip save and load on this class. It should also check that SameAs still reports a difference when only an inherited TItemMapDestColumnOptions field differs.